The component solver returns bare potentials with no check that they are accurate enough for the output. Potentials are printed to 4 decimals, and weights are derived from them by a base. A bad sparse result, such as a conjugate gradient that stalls, can pass through silently. Long paths, trees and chains hanging off a small dense part also pay for a full solve they do not need. The solver should report how each component was solved and give an error bound that covers the true error. It should fail with a clear reason when it cannot reach the precision the printed potentials need. The tests should cover a much wider range of graph shapes.

Right now solve_component takes n, the arcs and an optional SolveMethod, and returns a plain vector of potentials. Size and factor fill pick the method: dense up to kDenseLimit nodes, then sparse Cholesky or conjugate gradient. The only quality gate is a fixed relative residual, kAcceptedResidual of 1e-12, on sparse results. That says nothing about the absolute error on a potential. The caller in the graph code cannot tell how good the answer is, and it cannot fail. The existing tests use only two local generators, well_mixed and path_like, plus one hand-built parallel-arc case, and compare everything to the dense decomposition.

What I want is a solve whose result is checked against a tolerance in potential units, tied to what gets printed. Potentials and weights both go out to 4 decimals, and the weight depends on the base. So the caller should ask for potential_tolerance(cosmetics.base) and get back a tl::expected. On success it holds potentials, the method used, the iteration count, the core size and an error bound. On failure it holds a message the caller can prefix with the sub-graph name. The tests pin the exact failure text: "no solve method reached the precision of the printed potentials".

Before solving, I eliminate hanging trees and chains of degree-two nodes exactly. Paths, random trees and plain cycles should collapse to a single node, reported as SolveMethod::Reduced. Lollipops, barbells and combs should shrink to their dense part. The eliminated nodes are recovered from the core's potentials. I choose this over more tuning of kQuickIterations or the fill budget because those shapes are exactly where conjugate gradient converges slowly and the factor wastes work. Elimination is exact, so it costs no accuracy.

Options go into a SolveOptions struct: tolerance, a reduce flag so tests can compare with and without elimination, a forced method, and a preconditioner choice among Jacobi, IncompleteCholesky and SpanningTree. The shape generators move into a shared graph_families header so other tests and benchmarks can use the same families. Those families are well-mixed, path-like, path, random tree, cycle, lollipop, barbell, comb, grid and power-law.

Edge cases to cover. Non-finite flows must still give NaN potentials rather than a failure, so that path returns success. Parallel arcs should be fitted by their mean. A graph with no flow gives all zeros. When the tolerance cannot be met, even the dense fallback must report failure rather than return something unchecked. Both n = 100 and n = 600 should exercise this, so the small and large paths are both covered. For potential_tolerance I expect 1e-6 at base 1.5, and 1e-6 divided by |ln base| for bases like e⁴ and e⁻⁴. Base 0 falls back to 1e-6.

The tests should pin down several things. Every method and preconditioner, with and without reduction, must agree with the unreduced dense reference to 1e-9 relative, and the potentials must sum to zero. For flows built from known potentials (in thousandths, summing to zero), the true error must stay within the reported error_bound (plus 1e-13) and within 1e-6. The core size after elimination must stay under a per-family limit. Small graphs must give exact known answers to 1e-12. Large cores at 600 nodes must avoid the dense path and still match the reference.